On a loaded machine, or when the process is paused, the library's step task runs late. The CAN and CANopen timers still advance by one nominal step each time, so they fall behind real time. A stall can also turn a reply that arrived in time into a time-out. Callers waiting for a full step can also give up too early and carry on without it. Timers should follow real elapsed time, and on-time replies should not be lost.

Right now hal_task passes the fixed CONFIG_HAL_STEP_MS to _kr_can_hal_step and _kr_canopen_step on every pass, no matter how long ago the previous pass began. When the task is held up, every timer runs slow by however long the stall lasted. I want to measure the real interval instead. I keep last_began and start it at one step before the first tick, so the first pass sees a nominal step. Then I pass began - last_began. Unsigned subtraction handles tick wraparound. Once the step can be large, there is a new risk. After a long stall, a timer could expire even though its reply is already waiting in the receive path. So between the HAL step and the CANopen step, I call a receive pass, _kr_canopen_receive, to take in what has arrived before the timers are checked. That function is new, so it needs declaring and implementing elsewhere. I still need to check what it should drain and that it is safe to call under halmutex.

The wait in _kr_canopen_await_full_step is bounded at 5 steps. On a loaded machine that is too short, and the caller moves on without the step it asked for. I raise the bound to 50 steps. It stays bounded so that a stopped scheduler still cannot hang a caller. Tests should cover three things. A delayed step advances the timers by the real elapsed ticks. A reply queued before a long stall does not produce a time-out. The await returns once a step has begun at or after from_tick, and otherwise only when the longer bound runs out.